The statistics benchmark only measures the dialog against "fbstat -d -i" on its usual schema. We need the same measurement on a large database, compared against the services manager answering the same request, so we can see how the dialog scales when statistics come through the server.

Today the header declares only RunStatistics. It times the statistics dialog on a large schema against fbstat alone writing to nowhere, and reports the median of three rounds as statistics_dialog_ms, statistics_fbstat_ms and statistics_dialog_ratio. There is no figure for a genuinely large database. The fair baseline there is fbsvcmgr asking the services manager for the same pages the dialog's default boxes ask for, because fbstat on its own would measure something different. I'll add a second entry point that takes the database path, since the large database probably lives in a cache folder that is slow to fill and is kept from run to run. It reports statistics_dialog_ms_large, statistics_dialog_fbsvcmgr_ms_large and statistics_dialog_ratio_large. Taking the path as a QString means the header needs QString included.

The implementation should reuse the same median-of-rounds approach. The fbsvcmgr options have to match the dialog's default selection, or the ratio means nothing. The caller has to build or find the large database and pass in its path. That caller is probably a bench driver, which still needs a look. A check should confirm that all three metric names are emitted and that the ratio is the dialog time divided by the fbsvcmgr time.